When a data-aware edit, memo or rich edit has its text refused by the field, the text stays in the control but nothing says it was not saved. Users who close the error box assume it was kept. The control should show and announce that its text is unsaved until the text is written or the saved value comes back. Sighted users and screen reader users both need that.

The mark is a child widget painted over the control's edge. It is transparent to the mouse, and the control's own tool tip and accessible description carry the "Not saved" wording. Left alone, though, Qt's accessibility tree would expose that child as a plain widget object inside the edit. A screen reader could then land on an unnamed extra element or read the control twice. The control already says everything, so the mark should stay out of the tree.

This file already registers a per-class accessible factory through RegisterAccessible, for the navigator buttons. I'll add a QAccessibleWidget subclass with NoRole whose state() sets invisible, and register it for TFcUnsavedMark in the same one-time lambda. That keeps the arrangement in one place. I won't try to hide the mark with Qt attributes, because that would also stop it painting. The mark's constructor calls RegisterDataAccessibility, so the factory exists before the first mark is made. A test should probably check that a marked edit's accessible children list no visible mark and that its description reads "Not saved: …".